The ocelis core types still use lowercase struct and member names (ZoomRect with left/top/width/height, and likewise the magnet rectangle, the magnet stamps and the bitmap type). The rest of the project uses T-prefixed types and capitalised members. Bring the zoom rectangle and its users into line with that convention so the codebase reads consistently.

The zoom header declares ZoomRect with lowercase fields and a defaulted operator==, and ZoomRectangle returns it. The Qt image widget builds its paint logic on those fields: PictureRect, the at-own-size check and the cached scaled pixmap. Its own members, such as FAutoZoom and FBitmap, already follow the Delphi-like style, so every use site reads as a clash. I rename the struct to TZoomRect and its members to Left, Top, Width and Height. The field order, defaults and operator== stay as they are, and the documented rounding behaviour is untouched. The rename is purely lexical, so behaviour cannot shift.

Because this is a header type, every consumer has to move in the same step. That includes the ZoomRectangle body, with its 64-bit offset arithmetic, and TOcImage's PictureRect and paintEvent. The same pass also renames TBitmap's Width and Height and the magnet types, including the TEdge enum and TClock. Any tests comparing zoom rectangles need updating too. Existing expectations on sizes and offsets should pass unchanged once the names are updated.